The export log posts a "Recover" line with the output path as soon as a file is created, before anything is written. When the analyser then fails and the partial file is deleted, the log still shows "Recover" for a file that no longer exists. Unless the write itself failed or the analyser posted its own error, nothing explains the removal. The "Recover" line should appear only for files that are actually kept. Every removed export should leave a red line saying why. Files cut short by the end of the source should also be listed in the task report with the number of bytes they are missing.

Today `OpenExportFile` posts "Recover" with the path right after the file is created. `ExportFile` then runs the analyser, and if the write failed, or the analyser returned false without a stop, it deletes the file. It posts a red "CreateFile error" only in the write-failure case. So a removed file can leave behind a success line with no reason after it. The failure branch also leaves `exportMissing` set. A file cut by the end of the source is logged in red, but nothing records it for the report. In the kept case only read errors reach the report, through `exportReadErrors`.

I'll move the "Recover" line into `ExportFile`, after the failure checks and ahead of the stop, cut and read-error lines, so a kept file's line comes first and what it lacks follows. `OpenExportFile` will only remember the path in `currentExportPath`. For the missing reason I don't want to post a generic line on every removal, because analysers often post their own red line and the log would say it twice. Instead `PostStatus` will count red log lines in `redLines`. `ExportFile` takes the count before calling the analyser and posts "Nothing exported from the task record of this file: file removed" only if the count has not moved and the write did not fail. That keeps one explanation per removal whichever side gave it.

Edge cases matter here. A stopped export with `written` false is not removed. It still gets "Recover", then "Export stopped". The failure branch must now also reset `exportMissing`, so a stale count can't carry into the next file. Cut files go into a new `exportCutFiles` map keyed by `currentExportFile->recordOffset`, next to `exportReadErrors`. That map has to be cleared wherever `exportReadErrors` is, in `LoadTask` and `ReleaseAnalysers`. The report gains a table for it that walks `loadedFiles` for the index. I'll also set `exportWritten` to true only when the file is kept and was not stopped, and reset it and `currentExportPath` at the start of each export.

The existing stop test found the path from the first "Recover" line during progress. That line now comes only at the end, so the test should read `currentExportPath` instead. Its expected tail grows to four lines, with "Recover: path" before "Export stopped". New tests should check three things. First, a failed export with a silent analyser logs the removal line and no "Recover". Second, an analyser that posts its own red line gets no extra one. Third, a cut file shows up in the report's new table with its missing byte count.